Decompressing readers fill their whole read chunk, several megabytes, from the decoder in one go. By the time a caller copies those bytes out, they have left the processor's cache. Decoders should produce smaller portions at a time, while plain file reads keep making large, few system calls. Every read must still return all the bytes asked for, short only at the end of the data.

Today `fill_chunk` always asks `refill` for `c.capacity` bytes, which is `CHUNK_SIZE` (8 MiB) for every subclass. That suits a file, where one big refill means few system calls. For the inflate and zstd readers it means decoding megabytes before the first byte is copied out, so the copy runs from memory instead of cache. I can't shrink the chunk itself, because chunks come from a shared cache with a fixed capacity, and the half-chunk cutoff depends on that capacity. So I let each reader choose its fill size in the constructor. It defaults to `CHUNK_SIZE`, so existing sources such as the file reader behave as before. `fill_chunk` clamps it with `std::min` against the capacity. The two decoders pass a new `DECODE_FILL` of 256 KiB.

Smaller fills break an assumption in `read`. When the chunk runs dry and the rest is under half a chunk, it fills once, copies `min(rest, end)`, and returns. With 1000-byte fills, a 5000-byte read would come back short in the middle of the data. So that branch must keep refilling and copying until the read is served or `fill_chunk` reports the end. I'll document that reads return fewer bytes only at the end. A test should use a recording source with a small fill, read 10 bytes and then 5000, and check four things: six refills each asking for 1000, the content, `remaining`, and a leftover `span` of 990. Finally it should read the rest. Smaller zstd fills also probably call for a test with a frame that declares no content size, read over a file.